A prepared statement can currently be executed on a connection while another statement's rows are still being read. Other statements on that connection are refused in that situation, and prepared statements should be refused in the same way. This keeps the driver from ending up with interleaved statements and keeps the behaviour consistent across all kinds of statement.

Right now SentenciaPreparada holds a shared_ptr<LimiteTiempo>. Ejecuta binds each value by position and runs exec through limite_->Vigila, throwing limite_->Error if the call fails. Nothing here knows whether the connection has an open recordset. The new Canal type wraps the time limit, which ConexionQt reaches through canal_->limite. It also tracks open reads: RecordsetQt calls AbreLectura when it starts and CierraLectura when it finishes or is destroyed. The cleanest fix is for the prepared statement to hold the same shared Canal as its connection instead of its own LimiteTiempo. Then Ejecuta can call ExigeSinLecturas before Corre. This is better than having ConexionQt::Prepara check once, because the statement can be executed many times later, after a recordset has been opened.

The header swaps its include to canal.hpp and changes the constructor and member types to Canal. Prepara probably needs to pass canal_ in, and that still needs a look. A test should open a recordset, leave it unread, and check that Ejecuta is refused. It should also check that Ejecuta works after the recordset reaches EOF or is destroyed.